When a reading process crashes while reading a file, the server sometimes wrongly concludes that the reader hit its memory limit, and the file never gets its second try. This happens when the server's own memory has peaked near the readers' limit before it started them. The server should judge a crash against the memory the reader itself actually took, as measured against what the limit bounds. Separately, when the machine runs out of memory, the kernel should kill a reader rather than the server. Losing one file is far better than losing every upload in flight.

Today, when serve_files starts, the reader only applies its limits (no core dumps, and an address-space limit outside sanitizer builds) and then waits for files. A crash by SIGSEGV, SIGBUS or SIGABRT just ends the process. The server has to guess afterwards whether the crash came from the memory limit. It probably does this from the resource usage it collects for the child, which reports the peak resident set. That figure is the wrong one on two counts. The limit bounds address space, not resident memory. And a child started with posix_spawn shares the server's memory until its exec, so its reported peak can include the server's own peak. A server that once touched most of a reader's limit makes every later reader crash look like the limit stopping it, and the file loses its second try.

The reader is the only process that knows its own peak address space, so I want it to say so at the moment it crashes. I'll install a handler for SIGSEGV, SIGBUS and SIGABRT. It reads VmPeak from /proc/self/status, encodes it with wire::encode_crash_note into a fixed kCrashNoteBytes buffer, and sends that over kReaderSocketDescriptor. Only async-signal-safe calls are allowed here: open, read, close, send and raise. The parsing is hand-written over a stack buffer, and strstr is just a scan over that buffer. The send uses MSG_DONTWAIT so a full socket can't hang a dying process, and MSG_NOSIGNAL so a closed server end doesn't raise SIGPIPE. SA_RESETHAND restores the default action and SA_NODEFER lets the raise inside the handler take effect at once, so the process still ends the way the signal would have ended it and the server still sees the signal.

A stack overflow leaves no stack for the handler, so it runs on a 64 KiB static alternate stack set up with sigaltstack. The 4 KiB status buffer fits on it easily. If the file can't be opened or has no VmPeak line, the note carries 0, which the server should treat as unknown. An allocation that fails under the address-space limit probably ends in abort, which is why SIGABRT is included. SIGKILL can't be caught, so a kill still carries no note.

For the out-of-memory killer, I'll write 1000 to /proc/self/oom_score_adj. An unprivileged process may raise its own score, so failure is silently ignored. I'll do this and install the handlers before apply_limits, so both are in place before any file arrives.

Other files have to change too. The wire format needs a crash answer type, and the server must read the note when a reader dies and compare that peak against its limit, using kNearMemoryLimit as the share. Under AddressSanitizer there is no address-space limit, so the server should probably ignore the peak there. A test should raise the test process's own memory peak close to the readers' limit before starting a reader. It should then crash the reader with each of the three signals and check that the file is fed to a fresh reader a second time.